The sync service is about to gain a receiving FTP server that starts with the service and listens on the port named in sync.ini, falling back to 21. The settings tests write sync.ini by hand with only the keys each case needs. Any of them that starts the service would then try to listen on the machine's real FTP port. That can fail or clash on a build machine, and it also puts an unwanted port report in the error log. Every test-written sync.ini should steer the server to the test port, so that start-up stays quiet and repeatable.

Today each settings test writes its own sync.ini straight through folder.write. The Options cases, the overflow case for a check-box value and the two FTP credential cases each supply only the section under test. That was enough while start-up only made folders, logged and armed timers. Now Orlaine will own an FtpServer and a TransferEngine. The port comes from ReadFtpPort, which reads [FTP] Port and uses 21 when the key is absent. Any test that starts the service, such as AnEmptySitePasswordAllowsNoLogInAndStartUpSaysSo, would then bind port 21 unless its file says otherwise. The Orlaine and window fixtures have the same problem.

I want one fixture helper, writeSyncIni, that all these tests go through instead of folder.write("sync.ini", ...). It probably writes the given text plus the fixture's test port, the same `port` the Orlaine tests compare ServerPort against. I prefer this to adding a Port line to each literal by hand. Every literal would otherwise have to remember it, and the next setting the server reads would mean editing them all again. The alternative of making the code skip the server in tests would leave the start-up path untested. The literals themselves stay as they are. Only the writer changes, so what each case asserts about Options values, boxes and credentials does not move.

There are edge cases. Some strings already open an [FTP] section, for example the sealed-password case and the empty-password case. How the helper joins its port key to an existing [FTP] section, and whether ReadFromIniFile takes the first or a later matching section, still needs a look. It also matters that the password-sealing rewrite keeps the port key intact. An unparseable or out-of-range port is reported as an Overflow, so the overflow test's errorLog check must not pick up a stray port report. The Orlaine tests should pin down that the server listens on the fixture port. A wrong port in a test file should be obvious from that.